When a size-class pool has pooling turned off, every block it hands out comes straight from the system. If a client never frees those blocks, they leak when the manager is destroyed or reset. Pooled blocks don't have this problem, because their memory goes away with the heap. Unpooled blocks should follow the same lifetime: anything still outstanding should be returned to the system when the manager tears down or resets, so that non-pooling mode leaks nothing.

Right now `QrcFixedSizeAllocator::alloc` with `_pooling` off does a plain nothrow `new char[_blockSize]` and returns it, and `free` does `delete[]` on it. The allocator keeps no record of these blocks. Pooled blocks are carved from `_heap` and disappear when that heap is reset, but unpooled ones survive `QrcManagerI::reset` and the destructor unless every owner frees them. To release the survivors, the pool first has to be able to find them.

I'll put a small header with `prev`/`next` pointers in front of each unpooled block and keep those headers on a doubly linked `_live` list. A doubly linked list makes `free` O(1): the block unlinks itself, and if it has no predecessor it updates the list head. A side container such as a set would cost an allocation on every alloc and could throw, while the header only makes each system allocation slightly larger. The address handed to the caller is offset past the header, and `free` subtracts the same offset. A new `releaseLive` walks the list and deletes each raw allocation. The size allocator also gets a `releaseLive` that calls it on every class pool.

The manager has to call this on both size allocators, in `~QrcManagerI` and in `reset` before `_heap->reset()`. Teardown listeners should run first so they can still free their blocks normally. Something I still need to check: if pooling is toggled while blocks are outstanding, `free` will treat them by the new mode, which is wrong. A test should allocate several unpooled blocks, free one from the middle and one from the head, then reset and destroy the manager. Under a leak checker it should report no leaks and no double frees.